When a save finishes, the checked scratch image is written out a second time to its output name, even though the same bytes already sit on disk. For large photos this doubles the writing for nothing. Where the scratch file and the output lie on the same file system, the checked file itself should become the output. This must keep the existing guarantees: nothing already at the output name is replaced, not even a dangling link, and nothing goes through a link standing at the folder's name. Where the file cannot be moved, the save should still copy it as it does now.

Today `SaveFile::copyToOutput` creates the output new through `platform::openFile` in "x" mode. That path goes through `createInFolder`, which opens the folder with O_NOFOLLOW and creates the name with O_EXCL. It then streams the scratch file's bytes into the new file. Both `saveLeadingImage` and `keepIfDecodes` call it once the image has decoded. The output is correct, but the whole photo is written a second time.

I want a rename that refuses to replace anything, done in the same step as the move. A plain rename replaces whatever is at the name. Checking that the name is free and then renaming leaves a gap in which something can appear. So I'll use `renameat2` with RENAME_NOREPLACE. I'll call it relative to a folder descriptor, opened the same way `createInFolder` opens its folder. To share that code I'll split the folder opening into `openFolderOf` and the last path component into `nameIn`, and have `createInFolder` use both. I'll also include cstdio for the declaration. The new `platform::moveToNewName` returns false on empty paths, when the folder doesn't open, and whenever the rename fails. Failures include a different file system and a file system that can't do a non-replacing rename. In every false case the file stays at `from`.

`copyToOutput` becomes `placeOutput`. It tries the move first and records the path in `m_writtenPaths` when it works. Otherwise it falls through to the existing exclusive copy. The header comment and both call sites need updating to the new name. After a successful move the scratch file no longer exists at its path. Any later cleanup of `g_state.tempOutputPath` probably copes with a missing file, but that still needs a look.

The test should be table-driven over what stands at the new name: nothing, nothing with the name inside a subfolder, a regular file, a link to a file, and a dangling link. One more row puts the name inside a link to the folder. Each row checks several things:
- the result;
- that `from` is gone exactly when the move succeeded;
- that the new name holds the checked bytes after a move;
- that the linked-to file keeps its contents;
- that nothing was created at the dangling link's target;
- that nothing was created in the real folder through the link to it.